Tests that need an unsaved song reach deep into the window's internals: they go through the hosts to the modified flag to mark it. Now that the song's state is owned by the document, these tests should have a direct way to put the window in an "unsaved changes" state. That way they do not depend on how the flag is wired.

The drop tests, like the closing and save-keeps tests, call drive(window).hosts().modifiedFlag().markModified() to get the save question asked. That ties each test to the hosts object and its modified flag. The window's code now routes changes through the document, for example m_Document.edit and m_Document.setModified. So the flag reached through the hosts is probably no longer the one place that counts. I'm giving the driver a markModified() that sets the document's modified state directly, plus a markSaved() for the reverse. Every test then says what it means, "the song holds unsaved changes", in one call.

In this file only the two drop tests change: ADropAsksAboutUnsavedChangesFirst and CancelOnTheSaveQuestionStopsTheDrop. Their behaviour must stay the same. The drop still asks first, a "no" still lets the drop go on, and "cancel" still stops it. The tests should keep pinning down that the question appears only because the song is marked modified.